When the French program opens the demo plant project that sits beside it, the labels on its page are in English, the language the demo is written in. They only turn French after the user picks Dictionary > FRA. The demo should open in the program's own language when the project's dictionary has it, with no action from the user and without saving anything. Any other project should keep the language it was saved in.

The demo test in this file starts the plant, then on the French build sends CM_LANGUE_0 + 1 to stand in for the user picking FRA. Only after that does it expect the pump's label to read "Pompe". That step reflects the fault: opening the project leaves programme().langue at the saved creation language, "ENG". The fix belongs where projects are opened. For the demo file beside the program (EV0_APPELS.SIM in the opening tests), the program's language as its edition names it in the dictionary ("FRA"/"ENG") should be applied if the dictionary holds that code. Otherwise the saved language stays: a German program falls back to ENG, and other projects such as AUTRE.SIM stay untouched. Because the file is not rewritten, the header's creation language has to follow the labels actually shown. The file on disk must stay byte-identical.

In this test I drop the menu command. After start, I expect the label to be "Pompe" or "Pump" depending on francais(), and programme().langue to be "FRA" or "ENG". That needs the programme_en_cours include. The opening-level cases are pinned by their own test, which covers four of the program-language and file-name combinations and checks that nothing gets saved.